The fake MPRIS player used in tests can give a property the wrong type through PROPERTIES, but it cannot leave a property out of its interface altogether. Real players sometimes do not declare Identity, PlaybackStatus or Metadata at all, and the client needs a test against that. A property given as nothing (<@mb nothing>) should be left out of the introspection.

Today the introspection() helper builds each property line through its declared lambda. It looks up the property's name in the parsed properties dictionary and emits a property element. The type is the given value's type string when one is present, and otherwise the default type. So every property always appears in the XML. An override can only change the declared type, never make the property disappear. To model a player that does not declare a property, I need a marker that the GVariant text parser already accepts. The empty maybe, written <@mb nothing>, fits well, because a real property value would never be a nothing-maybe. That keeps PROPERTIES as the single place to steer the player, with no new environment variable or argument.

In the lambda I mark the value missing when it is of a maybe type and has zero children, and then return an empty line. The rest of the interface joins the lines as before. A maybe that holds a value is still declared with its maybe type, as today. The given variant still has to be unreferenced on both paths. The header comment should state the new rule.

I should probably also check how property reads and GetAll handle such a value, since the lambda only affects the introspection. A test should then show that the client copes with a player missing one of those properties.